Several real-time test suites that drive the program over QSerialPort against devsim's simulated devices on pseudo-terminals each carry their own copy of the same setup. Each one creates a QCoreApplication if none exists, defines a sleeping event pump for waits on the real clock, and wires up scripted prompts, recorded progress, a host clock and a fake system into Services. The copies are drifting, and a new suite that checks the nav5 frame listing against devsim's receiver needs the same setup. I want one shared real-time setup that every such suite uses.

Right now the GPS receiver test builds its own world. `ReceiverLink` checks `QCoreApplication::instance()` and, if there is none, creates a static application named "gpsconfig_devsim_tests". It declares a `SleepingPump` whose `idle` calls `QThread::msleep`, clamped at zero. It holds `ScriptedPrompts`, `RecordingProgress`, `HostClock` and `FakeSystem` members and passes them into `Services` with a null help pointer. The comms devsim tests have a copy that differs in the app name, and also takes an optional pump and passes help. The nav5frames test is about to need the same setup a third time.

I'll put this setup in a support header, `support/RealTime.h`. It will have a function that makes sure a core application exists, and an object that owns the real-time services and hands out a `Services` value. `ReceiverLink` then keeps only the simulator, the path, that services object, the transport and the comms routines. I'm keeping the services as one member rather than several loose ones. That way `Nav5CommsRoutines` is initialised from `program.services()`, and member order still guarantees the services exist before the comms routines. The test that checks no prompt was shown now reads `l.program.prompts.shown`, so the shared object has to expose its prompts as a public member with the same `shown` list.

The comms devsim link still takes an optional pump of its own and passes help. For now it only swaps its inline application setup for the shared call and drops its own pump definition. Its default pump, `events`, still needs a look, because the shared header probably supplies the sleeping pump. The test behaviour should stay the same. The receiver tests should still connect at 4800 and still see no prompts. The new listing-against-devsim test will use the same application guard.